Container scroll bars always draw as a fixed 6-pixel grey rail with a grey thumb. They ignore the skin's "VScrollBar" default, so skins cannot set the width or the rail and thumb images. Scroll bars should take their look from that default, including hot and pushed thumb states, and fall back to plain colours when no image is given.

Right now CContainerUI paints the scroll bar from a hard-coded kScrollBarWidth and two fill colours, and the paint manager only stores default attribute lists as raw strings. I give CPaintManagerUI a GetScrollBarStyle accessor. It parses the "VScrollBar" list once and caches width, rail, thumb, thumbHot and thumbPushed. The cache is marked stale in AddDefaultAttributeList, so a default added after the first read is still picked up. I parse the list and do not apply it to a control, because there is no scroll bar control to hold it. That is why the quote-aware parsing moves out of ApplyAttributeList into a shared ParseAttributeList. Width stays at 6 unless the value parses and lies strictly between 0 and 64. Unknown keys are ignored. A malformed list still yields whatever pairs came before the fault.

In the container, track and thumb rectangles come from the style width. Hot, pushed and drag state need handling. Tests should pin the default width, the rejection of an out-of-range width, each image key, cache invalidation, and the colour fallback when an image is missing.